Reading a large update manifest is slower than it needs to be. Each name in it goes through the site-path check, and that check copies every folder name in the path, then copies and upper-cases part of it again to look for Windows device names. A manifest can hold thousands of names, so these small copies add up. I want the check to run without per-name string copies. It must refuse exactly the same paths as today and return the same message for each one: empty names, "." and "..", bad characters, trailing blank or dot, and device names.

`UnsafeSitePath` walks the path one component at a time. For each component it builds a `std::wstring` with `substr`, then runs its checks on that string. `IsDeviceName` takes the component and copies it again: it takes the part before the first dot, trims trailing blanks, upper-cases it in place, and compares it with the fixed names and with the `COM`/`LPT` plus-digit forms. So every component that reaches the device check costs two strings. The work is the same for every component, and the results are thrown away straight after.

None of this needs its own storage. `path.data() + start` together with a length already describes the component, and every check on it can read those characters where they sit: the empty test, the "." and ".." test, the character loop, and the trailing blank or dot. The device check is the only place that needs an upper-cased copy. No device name is shorter than three characters or longer than seven (`CON` and `CONOUT$`), so I can reject any stem outside that range at once. The remaining stems fit in a zero-filled eight-wide buffer, and because of the zero fill, `wcscmp` against the name table and `wcsncmp` for the `COM`/`LPT` prefix both work on it directly. I considered keeping `std::wstring` and calling `reserve` first. That would still allocate, and so would a `std::wstring_view` approach that upper-cases into a string, so the fixed buffer is simpler.

The edge cases must come out the same. The empty-component check has to run before `component[length - 1]` is read. The stem stops at the first dot and then drops trailing blanks, so "con .txt" still counts as the console. The fourth character of `COM`/`LPT` still accepts 1 to 9 and the superscript code points 0xB9, 0xB2 and 0xB3. A stem like "CONOUT$x" is eight characters long, so it falls outside the length range and passes, which is the same result as before. `towupper` is still what upper-cases the characters.

The listing reader does a similar per-entry copy, probably worth fixing in the same pass. Every `OpenElement` carries `topLocal` and `topSite` along with its own folders. I can store the product's folders once in the reader, fill them in `Read`, and use them for `root="1"` entries and for the `kMaxEntryPath` length check. Then pushed elements only carry their own `local` and `site`.

A test should go through `UnsafeSitePath` and check the returned message for each case. Refused: "con", "Con.txt", "con .txt", "CONOUT$", "com1", "LPT9", and "com" followed by superscript one. Accepted: "COM0", "lpt10", "CONOUT$x", "co". It should also cover "a//b", ".", "..", "...", and names ending in a blank or a dot, each with its own message.